Indicator step functions reach straight into the shared runtime context for high, low, close and volume. That hides which built-in bar series each indicator actually depends on and how far back it reads them. Supertrend and Chande Kroll Stop should state their bar needs up front: whether they read a full window of a series or only the current and previous bar. Supertrend also keeps whole histories of its bands, trend, ATR and source when it only ever reads the previous bar, and it never reads the source at all. Outputs must stay bit-for-bit the same.

Today `supertrend_step` pushes `a[0].f` into `s.src` and never reads it again. It reads `s.upper[0]`, `s.lower[0]`, `s.trend[0]` and `s.atr_values[0]` before pushing the new values, so each of those is only ever the previous bar's value. For price data it reads `s.rt.close[0]` and `s.rt.close[1]` and passes the whole `s.rt` to `atr`. `chande_kroll_stop_step` reads windows of `s.rt.high` and `s.rt.low` through `highest_value` and `lowest_value`, and also passes `s.rt` to `atr`. Nothing in either signature says which built-ins matter or how much history of them is needed. Supertrend also pays for five growing series where one number each would do.

For Supertrend I am replacing the four histories with plain doubles that start at `kNaN`, and dropping `src`. The point to get right is the first bar. A history read past its start gives NaN, and a scalar initialised to NaN gives the same thing. `rt::nz` then still turns the bands into 0.0, which matches the comment that the first bar compares with 0.0. `previous_atr` is also NaN on the first bar, so `rt::na(previous_atr)` still forces `direction = 1`. The ATR can itself come out NaN on early bars. Storing it as a scalar keeps that NaN for the next bar, so direction stays 1 through those warm-up bars exactly as before.

Ordering matters too. All previous values must be read before the scalars are overwritten, which the current code already does by reading before pushing.

For bar access I am giving each step a typed parameter instead of touching `s.rt`. Supertrend reads close at offsets 0 and 1 and needs high, low and close only for ATR, so a recent-bars view over `kHighLowClose` is enough. Chande Kroll scans high and low over `atr_length` bars, so it needs full `Bars` for `kHigh | kLow`, plus close only for ATR. That close probably goes in the lighter second slot of the template. I considered having the steps keep their own copies of the needed values, but declaring the need in the signature lets the dispatcher supply the right view. It also matches how tr, atr, aroon, donchian, williams and the oscillators are being moved. `atr` now takes `bars.high_low_close()` rather than the runtime context, so its overloads have to accept that view.

The step registration or adapter that calls these functions must now build and pass the bars argument. That code and the table entries for both indicators still need a look. Chande Kroll keeps its `high_stop` and `low_stop` series, since those are probably read over `stop_length`.

A test should run both indicators over a bar sequence that includes the first bar, NaN inputs and both trend flips, and compare outputs bit for bit against the earlier results. It should pin that direction is 1 on the first bar and during ATR warm-up. It should check that the bands ratchet only while `previous_close` stays inside them. It should also check that Chande Kroll's stops match over windows longer than a couple of bars.